Entries in the multi-image store never take their date from the picture itself. Even when UseEXIFDateTime is switched on, an image that carries an EXIF "DateTimeOriginal"-style date keeps whatever creation date the entry already had. Sorting or showing by date therefore reflects when the file was made, not when the photo was taken. I want the EXIF date, when the setting is on and the text is a valid date, to become the entry's creation date. It should use the same day-count date-time form as other dates, and malformed dates should be ignored.

Two smaller needs go with this. Callers want to free an entry's full stored pixels while keeping its display image. They also want a plain way to get the file an entry name refers to, including "file::N" frame names.

Today `SetImageEx` records the pixel size and the source size from the params or the bitmap, and then notifies. It never looks at `params->EXIF_DateTime`, so `entry.CreateDate` is left as it was. The only release path is `UnloadImage`. Going by its comment, it drops the stored pixels and the display image together through `DeleteStoredImage`, and it keeps an image that is lent out. Nothing in this file turns an entry name into its file and frame; callers probably each call `SplitImageIndex` and handle the failure case themselves.

The date has to be a double: days since 30 December 1899, with the time of day as the fraction. I will parse "YYYY:MM:DD HH:MM:SS" with `sscanf` and demand all six fields. Then I reject a year below 1, a month outside 1–12, a day outside 1–31, and any hour, minute or second out of range. The negative checks matter because `%2d` would accept a minus sign. For the day count I prefer the closed-form civil-calendar formula (era / year-of-era / day-of-era) over looping through months or calling platform time functions. It is exact and has no time-zone effects. Shifting its origin by 693899 lands day 0 on 30 December 1899. Because the year is at least 1, the shifted year `y` is never negative, so integer division by 400 truncates correctly. The dates before the epoch come out negative, as they should. Blank text or a space-filled placeholder makes `sscanf` stop early and return false. In the store, the entry date is written only when params exist, `VXGlobalSettings()->UseEXIFDateTime()` is on, and the parse succeeds. Otherwise the existing date stays.

For releasing only the full pixels, I add a sibling to `UnloadImage`. It takes the same recursive lock, returns on an invalid index, and does nothing if `entry.Image` is null or `imageList_->BorrowCount` is above zero. Otherwise it deletes that one image and nulls the pointer, leaving the display image alone. The entry-file helper wraps `SplitImageIndex` and falls back to the whole name with frame 0. The frame out-parameter is optional. Declarations and their comments go in the header, and this file now needs `cstdio` and `vxsettings.h`.

Tests should pin the numbers. 2024:03:05 12:30 should give 45356.520833…, the epoch itself 0, the leap day 2000:02:29 06:00 should give 36585.25, and the day before the epoch −1. Empty text, month 13, a date without a time, and blank placeholders should all be rejected. A second test should store an image with an EXIF date and the setting off and then on. It should expect `CreateDate` to be 0 and then the parsed value, and it should restore the setting afterwards.